When diff, backup and the upload/approval check print changed data lines, the output shows only the raw data text and the file position. Users cannot tell which setting each line changes. Each printed change should also name what it sets, such as "Default Program", or "program 2 channel 5" for a setpoint.

Today diffDataFilesCommand passes each DifferenceLine to formatDifference, and the second argument is only placeOfLine for the file and line. The fleet settle path and Run::finish pass an empty string for that argument. So what the line changes never appears, even though fieldNameOf already knows it. I want one shared helper in the field-names module that builds the label and then calls formatDifference, so the three callers print the same thing. Putting the naming inside formatDifference would tie image_compare to field names, and that seems the wrong direction.

Function 49 is a setpoint. Its two element numbers become "program N channel M". If it doesn't have exactly two, the name stays empty. When both a name and a location exist, three spaces separate them. When there is no name, the location is used alone. When there is no location, as with fleet's empty string, only the name is used. Tests should cover a named field with a location, a setpoint, a setpoint with the wrong element count, and a call with an empty `where`.